The GUI tests compare the current wizard page against page widgets read straight off the main window as public members: the first page, folders, results, action, open/move folder, log, find-one pages and the restore pages. Because of this, the window cannot make its page widgets private or reorganise them without breaking every test. Tests should be able to refer to a wizard page by the object name it already carries, so that they no longer depend on the window's member layout and read the same way everywhere.

Right now this test file, and the other GUI test files, check navigation with lines like QCOMPARE(Page(), window_->tbsFolders), and one branch tests Page() == window_->tbsFindOneFilesSelect. Each one reads a page pointer directly off the window object. That couples every test to the fact that those pages are public data members of the window. I want the window to stop exposing them, and I can't do that while the tests reach in this way.

The tests already find controls by object name through findChild and the Control<T> helper, and the page names here, such as tbsFolders, tbsAction and tbsOpenMoveFolder, look like object names as well. So a window-side lookup, PageNamed("tbsFolders"), matches how the tests already work. I could have each test call findChild<QWidget*> for pages, but keeping the lookup on the window keeps page resolution in one place. It can probably also check that the name really belongs to a wizard page and not to some other widget. If a name is misspelled and nothing is found, the result is probably a null pointer, so the QCOMPARE fails loudly instead of passing by accident. That assumes Page() never returns null, which still needs a look.

The same substitution applies to every test file that names pages. Other call sites such as ShowPage(window_->tbsFirst) also switch to the lookup. What the tests check does not change: the same page sequences, message counts and headings. Only the way each expected page is obtained is different. Once all the tests pass with the lookup, the members can be hidden.